When the electrical offsets are subtracted from a voltage frame, a pixel whose reading falls below its offset wraps around in the 16-bit word. The readouts show it as a large positive voltage, not the small negative one it is. So the pixel readout, the frame's minimum and maximum, and region statistics are all wrong for exactly the pixels where the subtraction matters. Those readouts should show, order and average such pixels as the signed volts they stand for. Temperature frames, and voltage frames without the subtraction, should read as they do now.

Today a ReadoutScale carries only a kind and a unit, and OfModeLetter picks voltage or temperature from the mode letter alone. ReadoutValueText formats a voltage word through VoltageFieldText. FindFrameExtremes runs a plain minmax_element over the stored uint16_t values, and region stats probably average those raw words too. After SubtractElOffsets, a pixel 50 counts under its offset is stored as a word near 65486. It reads as about 80 volts and wins the maximum instead of the minimum. The word keeps the same 16-bit wrap that the text frame and the colour mapping use, so I won't change the storage. The readouts just need to know how to interpret it.

That knowledge has to come from the caller, because a voltage frame without subtraction is a plain count and the same word means something else there. I'll add an offsetsSubtracted flag to ReadoutScale and a third argument to OfModeLetter. It is true only for voltage modes, so a temperature scale can never pick it up. One helper, ReadoutCounts, will turn a word into the number it counts: SignedCountsOf for subtracted voltage, otherwise the value itself. The value text, the ordering comparator in FindFrameExtremes and the region mean all go through it. That keeps the three from disagreeing.

For negative text I'll format the magnitude with VoltageFieldText and put a minus sign in place of its leading character. That matches "%+.4f" and avoids a second formatting path. ReadoutMeanText takes counts now rather than stored values, so its parameter is renamed. FindFrameExtremes still has to locate the first equal maximum by its word. Every call site of OfModeLetter, FindFrameExtremes and ComputeRegionStats needs updating to pass whether the pipeline subtracted offsets. Those callers still need a look.

The test should build a frame that rises by row, with one column's offset set above some rows' values. It should then check the pixel text, the min/max text with positions, and the region min, mean and max against snprintf "%+.4f" of counts times kVoltsPerCount. Word edge cases matter too: 65535 reads as a tiny negative and 32767 as the largest positive. The same wrapped word must stay a plain count when offsets are not subtracted, and in a Kelvin frame even with the flag passed true.